TextBufferPool keeps a start pointer and a size for every mapped block, yet each block is always `block_size_` bytes. The per-block size is redundant bookkeeping. The pool should track only the block starts and unmap each block using the pool's fixed block size.

Today `blocks_` is a vector of a private `Block` struct holding a `void*` start and a `std::size_t` size. In `take()`, every new block comes from `map_block(block_size_)` and is recorded with `block_size_` as its size. The destructor then calls `munmap(block.start, block.size)` for each entry. The size field therefore never holds anything but `block_size_`. It is a const member fixed at construction, so storing it per block only wastes space and suggests the blocks could differ.

I'll replace the struct with a plain `std::vector<char*>` and document in the header that every block is `block_size_` bytes. `take()` pushes `next_` directly, and the destructor unmaps each pointer with `block_size_`. Storing `char*` matches `next_` and avoids a cast. If blocks ever need differing sizes, the struct would have to return. Any other code that reads `blocks_` still needs a look. A test should confirm that a pool which maps several blocks and is then destroyed unmaps cleanly, and that buffers handed out before and after a block rollover are distinct and usable.